The transport buttons in the main recorder window are plain text push buttons labelled "|<<", "Play", "Stop", "Record" and ">>|". They look crude. They should show proper glyphs for seek-to-start, play, stop, record and seek-to-end, keep their tooltips, and drive the same controller actions. The "Recent Files" menu entries also need stable command numbers that the controller understands, with the number of entries capped.

Today the window header declares m_play, m_stop, m_record, m_start and m_end as QPushButton pointers and forward-declares QPushButton. The constructor builds them through a small lambda that takes text and a tooltip. I want each to become a glyph-drawing bitmap button, so I will forward-declare CBitmapButton in the audora namespace and retype the five members. QPushButton's forward declaration can go. The source file then includes bitmap_button.h, the lambda passes a glyph enum and the tooltip to the new constructor, and the clicked connections use CBitmapButton::clicked. Keeping the widget a real Qt button subclass means the signal wiring stays nearly identical, which is simpler than hand-rolling mouse handling. A stretch after the buttons keeps the fixed-size glyphs packed to the left.

In the same pass, recent-file menu actions stop capturing a raw index. Each one gets kRecentFileCommand plus its position, capped at kMaxRecentFiles, and is stored in the action's data. That number is routed through a new OnCommand, which returns false for anything outside the range. A test should pin down that each command removes the matching missing entry in order, and that values just below and just past the range, and zero, are rejected without changing the list.